When a method called late-bound through our IDispatch layer fails, whatever the method already put into its out-only arguments or its return value is left behind. Strings and interface pointers leak, and a client can be handed a pointer it never expected to own. A failed call should leave the caller owning nothing: the out-only arguments come back freed and cleared, the result stays empty, and the reason arrives only as error information.

In Invoke, a failing call today releases the converted arguments and then, when there is a typed return value, calls VariantInit on value before VariantClear. The callee writes its result straight into the union of value without setting vt, so that VariantInit throws away any BSTR or interface it already wrote, and the object leaks. For the return value I will set value.vt to resultType instead, so VariantClear frees whatever was written. That only works if the union starts zeroed, because a callee that fails before writing anything would otherwise leave garbage for VariantClear to free. So value is declared zero-initialized, not just passed through VariantInit, which sets only vt. Null BSTR and interface pointers are fine to clear.

The caller's by-reference arguments need the same care. For each visible parameter flagged Out but not In, I free what the callee left behind: SysFreeString for a BSTR, Release for an unknown or dispatch pointer, VariantClear for a variant. Each slot is then set to null so the client cannot free it a second time. A slot that is not VT_BYREF, or whose byref pointer is null, is skipped. In/out arguments are left alone, since they still hold values the caller owns. A test should check that a failing late-bound call returns DISP_E_EXCEPTION with the reason in EXCEPINFO and a VT_EMPTY result, and that a rejected call leaves a caller's by-reference buffer unchanged.